The command tests read longer than what they check. Comments are wrapped well short of the width the rest of the code uses. The published-rows table runs one row per line. Checks that make a single claim, such as "a bad box changes neither the state nor the transcript" or "a fraction is refused and adds no row", are split across several separate expectations and an if/else. I want these tests tightened so each claim reads as one check and comments use the full line. Every case and every bound must still be tested, so the suite proves exactly what it proves today.

The compute test asserts seven published rows: the header, steps 1 to 4, and steps 98 and 100. Each row sits on its own line. After the repeat run it makes two separate expectations, one that the transcript equals the first and one that the state equals afterFirst. The table is data, not code. I'll wrap it in clang-format off/on and pair the rows two to a line, so the formatter doesn't spread it out again. `lines` is never modified, so it becomes const. The afresh check is one claim, "the same run gives the same transcript and state", so I'll fold it into a single EXPECT_TRUE. The cost is that gtest no longer prints the differing values. For a transcript of 101 lines that printout was hard to read anyway.

LoopBoundsCountFromOnePast32767 is the case with real logic in it. A negative `rows` marks a fraction: the outcome must be a NotAWholeNumber failure on Box::Loops and the line count must not change. Otherwise the run must succeed and leave `rows + 1` lines. Today that takes an if/continue block plus an ASSERT_TRUE on ok(). I'll state the expected failure as a conditional: std::nullopt when rows >= 0, otherwise the Failure wrapped in std::optional. The expected line count becomes `rows < 0 ? lines : rows + 1u`. The state checks then follow a plain `if (rows < 0) continue;`. I'm assuming ok() means "no failure" and that comparing `failure` against nullopt says the same thing. That is probably true from how the tests use it, but I'll check RunOutcome before relying on it. One behavioural difference: the old ASSERT_TRUE aborted the test on the first bad bound, while the new expectation keeps looping. I prefer that, because a regression then reports every bound it breaks.

In BadInputChangesNothing, the failure and rowsAdded belong together. I'll compare them as a pair against the expected optional Failure and a zero, and the zero has to be typed std::int64_t so the pair types match rowsAdded. The unchanged state and unchanged transcript go into one EXPECT_TRUE. Because that loses the printed values, I'll stream `text` into it so a failure still names the input that caused it. In the text-budget test, the reason and step asserts become one ASSERT_EQ on a pair. It stays an ASSERT, because the length arithmetic after it depends on the reason.

The rest is comment reflow to the wider column. I'll shorten the wording where it helps, for example the "-1: a fraction" note and the by-hand arithmetic in RowsFollowWhateverTheBoxHolds. The comments must keep saying what they said: D is .5 times Error, not .5 times (Error - 1.25), and an output sum beyond the range is just 255.

Nothing outside the tests needs to change. The other window and accessibility tests are getting the same treatment, so the suite ends up in one style. The inputs, expected strings and numbers stay exactly as they are: the table rows, 101 and 201 lines, the bounds list, and the 1e-4 tolerance on PV.

What the tests must still pin down is unchanged. The published rows and their numbering must carry on across Continue. A repeated Compute must reproduce the transcript and state. Each loop bound must give its row count or be refused as a fraction. Bad input must leave everything alone. Overflow and text budgets must stop before the offending step. I'll run the suite before and after. The pass/fail result must be identical, and I'll briefly break one value in each merged check to confirm it still fails with a usable message.